Questions asked through the message box always get the generic title for their kind. None of their buttons is set as the default, so a careless Enter can pick whatever Qt treats as the default, possibly the risky answer. The text also keeps CR LF line breaks, which can show a stray character. Questions should be able to carry their own caption and a chosen default button, so that Enter answers safely, and line breaks should display cleanly.

Today showMessageDlg builds a QMessageBox with iconOf(kind) and titleOf(kind) as the title and passes the raw text through. It adds a standard button for each kButtons mapping whose bit is set in buttons, and falls back to Ok if none is set. No default button is chosen and the caption cannot vary. I want a second entry point on the interface that takes a caption and a default button. Its base implementation just forwards to showMessageDlg, so seams that cannot show a caption keep working. Both the plain and the question path in the widget implementation should go through one private showBox, so the button-building code exists once. showMessageDlg passes titleOf(kind) and an empty TMsgDlgBtn{}, which probably matches no mapping, so it probably still gets no explicit default. Inside the loop I keep the QPushButton that addButton returns and call setDefaultButton when its mapping matches the requested button. The messageBoxResponder hook keeps its current signature and ignores caption and default. Before display I turn CR LF into LF, because these messages break lines with CR LF.

The recording test double needs the override too. Its record gets a caption and a defaultButton field, left empty for plain message boxes. Tests should check that a question records its caption and default button, and that showMessageDlg records them empty.